The About window is built at program start, before the event loop, even though most runs never open it. Its widgets, pictures and fonts add start-up time and memory for nothing. It should be made only when Help > About is first chosen. It should still show the same titles and texts, and only one About window should exist however often it is opened.

Right now main constructs a TAboutBox on the stack, parented to the main window, and assigns it to main_form.AboutBox before showing the window. So its whole construction sits on the start-up path. I'll replace that with a call that only marks the About window as wanted, and let TMainForm1 create it the first time ShowAbout runs. It can't simply build it in the constructor, because that would cost the same. Tests still set AboutBox directly, so that path has to keep working and creation should skip when a box is already there. The main window will own the box it makes, and main no longer needs to include about_box.h.

The tricky part is the texts. SetAboutTexts probably arrives before the box exists, and today it just returns when AboutBox is null. That would lose the caption and copyright. So the texts have to be kept and applied when the box is made. AboutProductName has to answer from the kept texts until then. A test should check several things: AboutBox is null after showing the window; the product name is already reported; opening About twice shows the right title and copyright each time; and exactly one TAboutBox child exists, parented to the main window.